The variant-visiting helper `Overloaded` exists in more than one place: the UI code takes it from the kimbly library, and the code generator keeps its own unqualified copy. Everyone should include `<pakko/overloaded.hpp>` and use `pakko::Overloaded`, so that one shared copy serves every library.

In `SliderUI::handle_event` the code includes `<kimbly/overloaded.hpp>` and builds its `std::visit` over `MouseMove`, `MouseDown` and the catch-all lambda with `kimbly::Overloaded`. The window code and the UI controller do the same. The code generator instead includes its own `pakko_gen/overloaded.hpp` and names an unqualified `Overloaded`. The same utility is therefore defined and maintained twice. I want a single definition that lives in pakko and is reachable as `pakko::Overloaded` through `<pakko/overloaded.hpp>`.

The slider needs only the include swapped and the namespace qualifier changed. The lambdas and the `std::optional<Position>` result stay as they are. The other users need the same edit. Once no file includes them any more, the old headers can probably be deleted, but that needs a grep first. The build must also let the UI target see pakko's headers. A compile of every touched target is the real test. A small unit test of `pakko::Overloaded` dispatch over a variant would help keep it working.